When a WeChat payment response comes back, the payment manager hands it to whichever delegate is set at that moment. That includes responses that name no prepay order from this run, whether another run's order or none at all. A screen that happens to have a payment sheet open then takes a stranger's result for its own payment. Only a response naming a prepay order this run sent should reach a payment, and that order's own response should still reach the current delegate.

Separately, the Alipay failure tests should stop leaving a foreign merchant key behind for the cases that follow.

Today `wechatResponseGoesToTheDelegateOfTheMoment` scripts WeChat to answer Paid and pays twice under two delegates. It expects `second` to collect both results. That test pins the behaviour I want to remove: any response, whatever it names, lands on the current delegate. I'll replace it with a test that holds the WeChat sheet open with `keepSheetOpen()` and starts one payment with `first` as delegate. It waits for the single sent request and reads that request's `prepayId`. Then it switches the delegate to `second` and calls `onResp` directly with Payment responses naming first a well-formed foreign prepay id and then an empty one. Neither delegate may hear anything. Finally a response carrying the real `prepayId` must give `second` exactly one true result and leave `first` empty. The empty id matters as a case of its own, because "no id" must not fall through as "matches anything". Checking `first` at the end also pins that the result goes to the delegate of the moment, not the one that started the payment.

The manager has to track the prepay ids it sent this run and drop responses that name none of them. That lives in other code. A test elsewhere that expected the order detail's payment flow to sit as the manager's delegate now expects `nullptr`, since the flow hears its own order's results another way. Any other test that leans on delegate routing probably needs a look too.

The Alipay "signature Alipay refuses" case currently overwrites `merchant.pem` with a freshly generated key and restores it through a `qScopeGuard`. The app reads a key file it has been named only once. So the next case, which names `merchant.pem` again, would not read the restored key afresh, and the restore does not do its job. Rather than restoring, I'll have `PaymentTestSettings::writeMerchantKey` take a file name, defaulting to `merchant.pem` so other callers are unchanged. This case will then write its foreign key to `other-merchant.pem` and name that file in the settings, and the scope guard goes away. Other callers of `writeMerchantKey` that rely on the default name probably need only a quick check.

Beyond these two tests, the order-list tests around a tap that reaches the server late need their expected message counts revisited. Where only the list showed the row paid, the late answer may now be what tells the user.